Loading a map and saving it again does not give back the same map. Standard-format texture shifts and rotations are cut to whole numbers, and scales are rounded to six decimals. A scale of 0 comes back as 1. Faces that make no polygon are left out. A brush read from a file loses every face past the 50th. Numbers that are not real numbers, and brushes that stop before their closing brace, should be reported as malformed, with the line where it happened. A map that is read and written should keep every face and number exactly as the file had it.

Today a face stores its shift, rotation and scale as floats. The standard writer, writeStandardTexture, passes shift and rotation through TruncateToInt and scale through WriteSixDecimals, so 0.5 and -3.9 are written as "0 -3". AppendBrush writes only the faces that have a polygon. So a collinear face, a repeated plane, or a face whose scale was set to zero and written back as the default disappears or changes on save. ReadFace returns a bool, false when the next token is not "(". That cannot tell a proper "}" apart from garbage or text that simply ends. ReadBrush keeps at most 50 faces, reads the rest into a spare dropped_ face and counts them in facesDropped for ReportDroppedFaces. Each of these loses data the file had.

The simplest-looking fix is to write every texture number in its shortest round-trip form. That would still rewrite files: "1.000000" would come out as "1", and ".500000" as "0.5", so a load and save would not give back the same bytes. Instead I want to record, for each texture number, the form it was read in. That form might be shortest, or six decimals without a leading zero, or whatever else the file used. The writer then reproduces it. A face made in the editor carries a "usual" form, which maps to what the standard format always wrote: whole shifts and rotations as integers, and scales with six decimals. The forms are kept per number, because one line can mix "0.707107" with ".500000", and one line can mix "-1.000000" with a bare "90". The fields also have to become doubles. A float cannot hold values like 1.3200000525 or 239.99991 so that they read back and print to the same text. This touches the tests that compare against std::array<float, 2>.

ReadFace becomes a three-way result: Face, End for the consumed "}", and Malformed. A number is malformed when it cannot be taken as written. That covers nan, inf and -inf, an overflow like 1e400, hex such as 0x10, "1.5.2", trailing letters as in "12abc", and a missing number. BrushReadResult loses facesDropped and gains malformedLine. That is the line, counted in the text read, of the face that failed, or of the point where the text ended before "}". It is 0 when the brush was read whole. PassBrush only needs to check texture axes and closure. It can keep skipping the numbers.

The 50-face limit stays for AddFace, which still logs "Tried to add a face to a full brush!", but a read brush keeps every face. AppendBrush writes all faces in their place, with or without a polygon, so the face count in the text matches numfaces rather than CountFaces. Zero scales are written as they are, including a negative zero as "-.000000". A negative-zero plane point still starts the line as "0". The map-level tests should probably save in the format the map was read in, via result.format, and compare face lines.

Tests should pin down several things. A box with a repeated face and a collinear face is written with ten lines. The collinear face is last, carrying default scales in the usual form. Zero scales survive as ".000000 -.000000". Several face lines with mixed number forms read back to exactly the same text, with no axes. Each bad number yields Malformed. A lone "}" yields End and is consumed. A brush cut off in mid-line reports malformedLine 3.

Finally, a 60-sided prism gives 62 faces, all with polygons. The editor still stops at fifty faces, but this brush must read back with all 62 faces and write out as 64 lines.